Save Graph As offers only two types today: a PNG of the window as shown on screen, and an SVG drawing. Anyone who wants the graph as Print Graph lays it out, grown to fill 9,5 × 6,5 inches of a landscape page, has to print it. Add a third type to the dialog, a PNG picture for print at 300 dpi. It must match the printed page so it can go into documents at print quality. The SVG type should also keep its own extension when a name is typed without one.

Right now printGraphDocument works out the page area and the scale inline: kArea is 9,5 × 6,5 inches, one inch in, and the scale is the smaller of the area's width and height over the graph's client size. It then draws the window into the print job at that scale. I pull the area and the scale out into a helper that both paths share, so the picture and the printed page cannot drift apart. graphPagePng then draws the window into a ui::Drawing at that scale from the origin. It hands the items to the picture source with a rounded page size and the dots per inch. It returns nothing where the system can't make such a picture. I prefer this to rendering the screen PNG and stretching it, because drawing from items keeps text and lines sharp at 300 dpi. The filter gains a third "PNG for print" entry, and the dialogs must report which type was chosen. Two entries share *.png, so the extension alone can't tell them apart.

In this Qt test I check the rendered page. It should be 2850 pixels wide, which is 9,5 × 300. I don't force an exact height, because the graph is wider than the area's proportions and the height follows from the client size, so I allow 1 pixel for rounding. The window pixel to page pixel factor is 2850 over the client width in pixels, where a pixel is 15 twips.

Using that factor, the test checks that conformer 2's cell point, scaled up, is still blue (0, 0, 255). It also checks that a point 250 pixels across and 4 down in Picture11, scaled up, shows the thermometer's olive (107, 107, 0). That proves the bitmap is drawn under the bars at print size and not left out. I also update the test comment to describe the print picture.